Skinned track bars show the same flat groove whatever their value, so a glance at a slider does not tell how far it is set. A skin should be able to supply a second, "filled" body picture. The bar then shows it from its start up to the thumb's centre: from the left when lying, from the bottom when standing. The normal picture shows beyond that point. Skins without that picture must look exactly as before. A disabled bar should show no fill, so it does not look live. The built-in skin should ship such a picture.

Today `TbsSkinTrackBar::DrawSkinImage` draws the normal body picture through the base class, places the thumb, and copies the thumb's face from `buttonrect_` or `activebuttonrect_`. Nothing in between depends on the value, so a skin's filled body picture, `filledskinrect`, has nowhere to go. `ReadSkinObject` copies the track area, the thumb rects and the orientation, but not that rect.

My plan is to read the filled rect in `ReadSkinObject` and keep it only when it has exactly the size of `skinrect`. At draw time I build a full filled body at the bar's current size, the same way the normal body is built, using `DrawSkinImageFrom`. Then I copy over only the part up to the thumb's centre. I could stretch just the slice of the filled picture that is needed, but then its stretched edges and corners would not line up with the normal picture around it. Building the whole body and cutting it keeps both pictures in step, and that only holds if the two rects match in size. A filled rect of another size shows nothing. In `smNoGeometry` mode I skip the fill, and a disabled bar shows none at all, because there is no disabled picture and an accent fill would make it look active.

Orientation matters. Lying bars fill from the left, so x below the centre is filled. Standing bars grow from the bottom, so y at or beyond the centre is filled. The thumb is copied over the body unchanged, so its face carries the groove behind it. In the generated skin it therefore needs an accent half on the side the value grows from, or the fill would stop at the thumb's edge. The skin generator also has to place a filled body, drawn with the groove in the accent. The preview's track cell should draw the fill too, and show it unfilled when disabled instead of skipping that column.

The test should pin down every pixel at the skin's own size, where each one can be named. A pixel inside the thumb rect comes from `buttonrect`. A pixel in the filled side comes from `filledskinrect`, and every other pixel comes from `skinrect`. Pixels that the region mask cuts off are taken from what is actually on screen. The thumb centre should land at the ends and the middle for values 0, 50 and 100, in both orientations. For the standing bar, min sits at the bottom and max at the top.

I also want a case where the key is cleared, to stand for an older skin, in both orientations. And I want a disabled case where the fill must vanish. The cases share skin data, so each one has to restore the key after it runs, or it leaks into the next case. The test should also assert up front that the filled rect really matches the body size, so a skin-art regression fails clearly rather than silently showing nothing.